The lists we export look right byte for byte, but some of them go wrong once a front-end reads them. MAME's UI hangs at start-up on a folder ini with non-ASCII text and no byte order mark. A folder titled like one of MAME's own sections, or a blank Pegasus collection, costs the whole list. ES-DE and Pegasus show "0" players and an "<unknown>" maker. Every set should show up in every front-end with a title, a path to its file and its parent's category. Options a reader would lose the list over should be refused, with a message saying why. DAT output should by default match MAME's own form, with a strict mode for the Logiqx DTD.

Today these export tests pin each list type to a golden file. Each case runs a query over a small data file, adjusts the options and compares the output with a file on disk. The DAT case writes "small.dat" with a DAT name containing an ampersand. The read-back test for merged files checks the Attract-Mode line for astrob and nothing about the DAT header. That is good at catching unintended byte changes. It says nothing about whether the output means what we want to a front-end. A golden file that faithfully records a "0" in the players field, or a folder ini that MAME hangs on, passes just as well.

So rather than adding more golden files, I want small readers that take each list back the way its front-end does. ReadRomlist splits romlist lines after the header and takes title, maker, genre and players by field position. ReadGamelist walks gameList/game nodes with pugixml. ReadPlaylist takes label and path from the JSON items. ReadMetafile follows Pegasus's rules: a game belongs to the collection before it, a key attaches to the last "game:", and the key splits at the first colon. ReadFolderIni takes the lines of the folder after [ROOT_FOLDER]. It also asserts that a byte beyond ASCII appears exactly when the file starts with a UTF-8 byte order mark, and that no later line is one of MAME's own two section headers. These readers all fill one Shown record, so a single parameterised test can check every front-end against one expectation per set.

The edges I want to cover are these:
- a description that is only a line end, which must fall back to the set's name;
- zero players and a "<unknown>" maker, which ES-DE and Pegasus must not show, though Attract-Mode's romlist keeps them as its own import does;
- a clone listed before its parent, which must still take the parent's category;
- an extension given without its dot, together with a folder title beyond ASCII;
- a whitespace-only collection together with a folder titled "ROOT_FOLDER".

The last case is refused by Pegasus and the MAME ini. For those two the list must be empty. The run message must then equal ExportOptionsProblemMessage of CheckExportOptions for that type, so the refusal and the dialog speak with one voice. The paths check expects "/NAME.zip" wherever a list carries paths, and no path for the ini and the romlist.

Meeting these tests takes work outside this file. CheckExportOptions needs to exist where the tests can include it. The MAME ini writer now buffers its list and prepends a byte order mark only when needed, and it builds the folder title through MameFolderTitle. A DAT_STRICT option joins DAT_OPTIONS. The DAT writer presumably has to change to produce the MAME-style form and the strict form, but I still need to check that. The gamelist, Pegasus and playlist writers probably need the fallback title, the dotted extension, the inherited category and the dropped placeholders; that needs checking writer by writer. The options dialog test also moves to a variant of member pointers, so it can cover the new checkbox.

For the DAT, I split the golden case in two with the same query and name. The default case writes "small.mame.dat", as MAME lists sets, with isdevice, device_refs and BIOS-choice ROMs. The datStrict case keeps "small.dat" in the Logiqx-validated form. A new golden file has to be written for the MAME form. In the merged-file test I add an assertion that the DAT carries <version>0.104</version> from the build its banner comes before.

The test names come from the edge descriptions, with every non-alphanumeric character replaced by an underscore, so that gtest accepts them. The headers for std::istringstream and the options check must be included.